When a replay report lists problems, the failure text and the summary decide, for each problem, whether it was the framework's fault or not. Today that check recomputes the same two no-fault causes for every problem: whether the OS never let the framework ask for the location permission, and whether the environment kept every fix off. For reports with many problems this repeats the analysis needlessly. I want those causes worked out once per report and reused across all of its problems. The verdicts and texts have to stay exactly as they are now.

Today noFaultOfTheFramework takes the whole report and one problem string. Each time it is called, it runs permissionNeverAsked(report) and deviceKeptEveryFixOff(report, &environment). It then checks whether the problem ends with the permission cause, or, when environment is set, with the kept-off cause. Both failureText and summaryText call it inside their loops over the report's problems, so the analysis runs once for every problem. The result cannot change between iterations, because it depends only on the report.

My plan is to split it. A function takes the report and returns the causes that apply as a vector of strings. The permission cause goes in when permissionNeverAsked returns a value. The kept-off cause goes in only when deviceKeptEveryFixOff returns a value and also reports that it was the environment. That keeps the current rule, where a device-kept-off cause that is not due to the environment never counts as no-fault. noFaultOfTheFramework then takes that vector and the problem, and answers with any_of over ends_with. ends_with replaces the hand-written suffix compare. The old compare also checked the size before comparing, so a cause longer than the problem was never a match, and ends_with behaves the same. Another option was to cache the two optionals inside the loop. A list of causes is simpler, and the predicate no longer needs the report at all.

Call sites are next. In failureText I read problems once into a local json and compute the causes only when problems is non-empty. That avoids running the analysis for a report with no problems, which happens on that path because the function iterates whatever "problems" holds. In summaryText the causes are computed inside the branch that already knows the problems are not empty. The verdict strings are unchanged: "Result: NOT TRACKED: ", "Result: FAILED: ", and the two failureText prefixes. I still need to search the project for any other caller of the old two-argument noFaultOfTheFramework, since they would no longer compile.

One edge case is an empty cause string. If permissionNeverAsked or deviceKeptEveryFixOff ever returned "", every problem would end with it and count as no-fault. The old code had the same behaviour, so nothing changes there, though it is worth keeping in mind. Another is a problem that is not a string: failureText turns it into an empty string, and it then matches no non-empty cause, so it stays counted as a fault.

Tests should pin the classification. A report with only permission-never-asked problems should give the no-fault prefix and "NOT TRACKED" lines. A report with a device-kept-off problem where the cause is not the environment should give "FAILED". A report that mixes a framework problem with a no-fault one should say "the framework did not work", with per-line verdicts that differ. A report with no problems should still go through resultWithoutProblem.